The small tool that writes the demo talk table for a new user's first run needs the whole in-memory table machinery to do a simple job. It stages a table, adopts it into an editor table and saves it through the editor's save path. So the library keeps a text-block helper that exists only for this tool and the tests. The tool should write the demo file directly from header and entry records, producing the same kind of file. If the file cannot be opened, written or closed, it should still report the failure and exit with status 1.

Today the demo writer fills a `tw::StagedTable`. It sets the header fields with `writeLittleEndian32`, pushes one `TalkEntry` per demo line while keeping a running text offset, and collects the texts in a vector. It then calls `fillTextBlock` to join those texts into the staged block, moves everything into a `tw::TalkTable` with `adopt`, and saves it with `writeTalkTable`. That is a lot of editor state for a file whose layout is fixed: header, then EntryCount entries, then the texts back to back, with StringsOffset set to HeaderSize plus EntrySize times the count. It also keeps `fillTextBlock` in the library's public interface, and nothing else there seems to need it.

I'll have the tool include only the record definitions. It builds a `TalkHeader` directly and starts an output string with its HeaderSize bytes. For each demo entry it sets the text offset to the current length of a separate text string, appends the entry's EntrySize bytes, and appends the text. After the loop it appends all the texts. I could keep staging and write through `writeTalkTable`, but then the tool stays tied to the table's slots and store, which is the coupling I want gone. Copying the structs byte for byte means `TalkHeader` and `TalkEntry` must have exactly HeaderSize and EntrySize bytes with no padding. That probably already holds, since loading reads them the same way, but it still needs a look.

Failure handling has to cover three cases: `fopen` returns null, `fwrite` writes fewer bytes than the file size, and `fclose` fails. Any of them prints "cannot write" with the path and returns 1. The close must happen even when the write came up short, so I evaluate the write result before the combined condition and only call `fclose` when the file opened. Entries with an empty sound reference keep flag 1, and entries with a sound keep flag 3.

With the tool no longer using it, `fillTextBlock` leaves the library header and source. The test `TableBuilder` still needs a filled block, so it gets its own member doing the same join. The `text(i)` accessor on `TalkTable` goes as well. Its other callers still need checking. A test should write the demo file, load it back, and check the entry count, each text, each sound reference and the flags, so the new byte layout is proven to match what the loader expects.